Computing the stored fingerprint of a list's entries before a save runs the entries query through a full Recordset. On a large table that means every row is materialized in memory while the save's lock is held, only to be hashed once and thrown away. We need a way to run one row-returning statement and pass over its rows without keeping them. On the embedded SQLite engine the rows should be read as the statement steps. The field text must be exactly what the Recordset would give, NULLs included. Failures must surface exactly as Execute's do.

Today HuellaAlmacenada calls cn.Execute, walks the Recordset with Eof/MoveNext and feeds two fields per row into the hash. Every engine's Execute returns a StatementResult holding all rows, so the whole table sits in memory at once. The interface is being widened: Engine gains a virtual ForEachRow whose default simply reads the result whole and hands rows to the visitor. Connection gains a ForEachRow that adapts one statement and routes it to the engine. The piece in this file is the SQLite override, which is where streaming actually pays off.

In the SqliteEngine override I prepare the statement with sqlite3_prepare_v2 and keep the tail pointer. If preparing yields no statement, or the tail holds anything but whitespace and semicolons, I drop the handle and fall back to the base-class path. Execute then deals with the odd case and raises the same way it normally would. That is what the small OnlyBlanks helper is for. A prepare error goes through Fail like elsewhere, and the Deadline guard covers the step loop so the timeout still applies.

The subtle part is matching what the Recordset would hand out. Value::ToText is the reference. For plain TEXT and BLOB columns I can pass a string_view straight into sqlite's buffer, which avoids a copy. Columns declared as date or timestamp are different. Their stored text must go through Read with the declared type so it prints the way Execute's date value does. Numbers also take the Read path and are formatted into a reused per-column string. NULL becomes nullopt. The views are valid only until the next step, which matches the RowText contract that a row lives only during the call. If the visitor throws, the StmtHandle finalizes the statement on unwind, so the connection stays usable. Once the loop stops, anything other than SQLITE_DONE is reported through Fail.

The test should run the same SELECT through both routes, mixing text, NULL, integer, real and a CAST to DATETIME, and require identical rows. It should also check that a missing table raises the same error number as Execute and that two statements are rejected with kInvalidArgument. Finally, a visitor that throws inside a transaction must leave the connection able to continue and commit.